The bill-numbering test that checks a rule naming an invalid field should run the same on both backends, but its update probably fails on the server. The rule needs a field name that fits its column everywhere, still reporting the same "not a valid table or field name" message.

Today the broken-rules table in ARuleThatDoesNotGenerateOrCannotBeUsedIsExplained sets VoucherNumber.cCodeField to 'cCusCode]; drop table Customer; --'. It expects the message quoting that exact text as not a valid table or field name. Much of the suite is being made to run on the server backend as well as SQLite, which is why SQLite-only forms like instr, group_concat and ifnull are being replaced elsewhere. This string is 34 characters long. My guess is that cCodeField is narrower on the server, so the update is rejected or cuts the value, and the expected message no longer matches. I need to check the column's declared width in the server schema.

I keep the case rather than skipping it on the server. The name keeps its closing bracket, semicolon and comment marker, so the rule's check is still exercised, but the text shrinks to 'cCusCode]; drop table T--'. The expected message must quote the new text exactly. The test should confirm that both backends store the value whole and give the same explanation.